The text-overflow tests still run each sheet through the whole print job. That path needs a printer dialog that confirms and a recording output, and it takes the working copy as raw settings bytes. The job code is being split so that composing the sheets from an exercise and a print request is its own step, and the template count is no longer a fixed constant. These tests should check overflow against that composing step directly and loop over however many templates the catalogue holds.

Today this overflow test file includes the print job header. Its runJob helper builds settings through jobSettings and passes them to recordJob. The shared recordJob sets up a PrintSurface, a FixedPrinterDialog and a RecordingOutput, then calls RunPrintJob. The template loops stop at the constant kTemplateCount. None of that dialog and output machinery matters for overflow checks, which only look at the pages of the produced documents.

The shared support is moving to a split model. jobInput builds a PrintJobInput: a request holding the template index, paper, answer option and practice squares, plus an Exercise parsed from the bytes with Exercise::fromBytes. recordJob then just calls composeSheets and copies out its documents. So in this file I change the include to the compose-sheets header. I also add the template catalogue header so templateCount() is available, and replace jobSettings with jobInput. runJob's signature and its appended "\r\n" stay as they are, so the test bodies do not change.

An alternative would be to keep a kTemplateCount alias around. But the count now belongs to the catalogue, and asking it keeps every test loop tied to what actually exists. The same edits need to go into the raster geometry, PDF text-layer, template-frame and extreme-input tests. Some of those also move from PrintJobResult::detail to ComposedSheets::message. The tests should still show that normal sheets fit every template, paper and answer combination. They should also show that a 200-character title is flagged on every template. The ok check now covers failures in composing only, not in the printer path, so I want to confirm that no overflow test relied on the old failure behaviour.